A geist load's 400 MiB memory bound counts only the keys a body reads and the character beside them. Several other things are held at the same time and are not counted: the entry's own data, which is read whole; the skeleton read for the character; and the motions already run. A hostile entry can therefore go over the stated bound. The bound should cover everything a load holds at once, and refusals should name the whole load rather than just its keys. The tests that read a character directly and expect the old message need to follow.

Today read_geist_character takes the asset table, the two signature words from the head and a budget, and looks up the reference model itself. load_geistanim passes only character->held_bytes() as bytes_held_beside, so the entry data it has read whole is not charged. The refusal text, "geist keys that would take more than 400 MiB of memory at once", describes only the keys. Once the entry data, the skeleton reading and earlier motions count toward the bound, that wording is too narrow. I am changing it to "a geist load that would take more than 400 MiB of memory at once", and every test that expects the old text has to change with it, in both the asset tests and the export tests.

I want the character reader to know what is already held so it can check its own reading against the bound before it takes memory. So read_geist_character will take a resolved model id plus the bytes held beside it. The signature-to-model lookup moves up into the caller, which turns an unknown signature into Unsupported. In load_geistanim the held bytes are data->length(). The animation load then gets that plus the character's held bytes. Resolving the model in the caller keeps the reader focused on reading, and it lets the motion reader reuse the same path. The skeleton's reading is estimated up front from the entry's stored and raw sizes and a bone-table ceiling. Counting it as it happens would mean memory is already taken when the check fires.

In the tests that read a character directly, the old call passed 0x12345678 and SIGNATURE. The new call passes MODEL_ID, the budget and 0 held bytes. It should still produce a character with a value. The hostile-body and character-memory tests should still refuse, now with the new message, both with and without a large graph beside them. That pins down that the character still counts toward an entry's load under the renamed bound.